Before any samples are loaded, the plug-in cannot report its kit pieces, their names or their main notes. That information lives in the content's definition tables, but the only way to reach it today is a full kit load, which decodes the whole sample block. As a result, the groove browser and the note mapping have nothing to show or work with until the kit is in memory. I want the kit piece names and notes to be readable from the definitions alone, from whichever source the content would normally come from, with no sample data read at all.

Today KitContent has two ways to fill itself. The load path walks the content sources: the development definitions file, a located content file in the module folder, and then a named resource. readContentBlock handles an in-memory content image. Both paths end in readDefinitions with a sample source, which means samples are always decoded. Nothing fills only the tables. The processor side now wants readKitPieces to ask a throwaway KitContent for the piece count and each pieceName without holding any samples. So I need a loadDefinitionsOnly entry point that takes the same ContentSources and calls readTables only.

The three sources need different handling. The development definitions are plain XML, so I parse the file and call readTables. If that produces no instruments I clear and fall through to the next source, so the result does not depend on a stale development path. For a located content file, ContentFileReader already knows the XML length in front of the marker and can hand over the text through takeXmlText. I read the length first and then pass the taken buffer to parseBuffer, so the sample block is never touched. If that open fails I return 0 rather than trying the resource. This matches a located file taking precedence over the resource in the normal load.

For the resource, the bytes are a whole content image in memory, the same form that readContentBlock accepts. readContentBlock already contains the logic to find the definition text. The image must be longer than kContentMarkerBytes. It searches for kContentMarker, but stops one byte before the end so at least one byte of sample data follows. It then rejects a missing marker or text longer than kMaxDefinitionBytes. I would rather not copy that. I move it into a file-local definitionText that returns an optional string_view, and readContentBlock uses it too. readContentBlock then derives the sample subspan from text.size() plus kContentMarkerBytes, which keeps its behaviour the same.

The whole function is noexcept, but XML parsing and allocation can throw. A try/catch around everything clears the tables and returns 0, so a half-read table never leaks into the piece list. On success it returns instrumentCount_, like load does.

Other code has to change with this. CPlug gains readKitPieces and a cached DefinedPiece array, and kitPieceCount and kitPiece fall back to it while the synth is not loaded. The caller clamps the count to kNumKitPieces. It skips the read when a kit source has been set, presumably because the pieces should then come from that source, and it reads only once. The editor's note-map handling is separate but uses the same mapping data.

Tests should check a few things. Definitions-only loading from a content image should give the same instrument count and piece names as a full load. Images too short, with no marker, with the marker as the final bytes, or with definitions over the limit should give 0. The development definitions should win when they yield instruments and be skipped when they do not. readContentBlock should behave exactly as before the refactor.